We need a way to check a chart computation against other tools, but the time and angle results of a run are lost today. The natal pass and the diurnal pass each overwrite the same fields, so the natal pass's Julian day, RAMC, obliquity, angles and sidereal time are gone once the diurnal pass runs. The latitude used for the auxiliary angles is never kept at all. The natal header also reads the hemisphere text after the time routine has rewritten it. Keep each pass's time outputs, and keep the hemisphere text as it was first entered.

Right now ChartState holds one set of time outputs: the day fraction, Julian day, centuries, RAMC, obliquity, Midheaven, Ascendant, Vertex and the other auxiliary angles, and the sidereal hours, minutes and seconds. ComputeChartTime writes them for whichever pass is running. So after the diurnal pass only its values are left, and a dump cannot show what the natal pass produced. ComputeAngles works out phiP, which is the latitude negated, with an exact 0 replaced by 0.00001. It then uses phiP internally and throws it away. The Placidus houses work with minus that value, so it is worth recording. ComputeAngles should store it in its result, and ComputeChartTime should copy it into a new AuxLatitudeRad field.

I will add a small PassTimeOutputs struct that groups those values, plus NatalPass and DiurnalPass members and a CurrentTimeOutputs() helper that snapshots the current fields. Grouping them in a struct, instead of duplicating every field with Natal and Diurnal prefixes, keeps the driver code to a single assignment after each pass. The JSON dump can also serialise a pass through one function. The driver still needs to call the snapshot right after each pass, and CurrentTimeOutputs needs a definition in the source file; both still need a look.

The time routine rewrites NatalNorthSouth on each pass, so the natal header can print the wrong hemisphere. I will keep NatalEastWestCopy and NatalNorthSouthCopy, defaulting to "WEST" and "NORTH". The driver takes these copies right after the transfer, and the header reads them. Tests should check three things: for a southern-latitude chart the header keeps the typed hemisphere; NatalPass and DiurnalPass differ when the dates differ; and AuxLatitudeRad is 0.00001 at latitude zero and carries the sign convention elsewhere.